Three things in the report designer fall short. When saving a template under a new title, a title that another template of the same key already uses is not caught in the title dialog, so the user cannot simply pick another title there. After typing in a cell ends, the window caption does not update. The preview does not resolve field captions from the field panel. All three should just work in the designer.

In SaveAs, when the user chooses to save under a title, the form runs a TSavePrintTableForm. It offers the current title only for a register template and otherwise reports that nothing was saved if the dialog is cancelled. Whatever the dialog accepts goes forward, and a clash with another template's title is only found afterwards, if at all, so the user never gets to fix it in place. The dialog is getting a Check callback that accept() consults before closing. I fill it with Register.TitleTaken(title, Register.SavedId()) and TTemplateRegister::TitleTakenMessage, so the refusal text matches the register's own. If the lookup throws a TDatabaseError, I return an empty string rather than block the dialog. The later save path can then report the real database problem. That needs the DatabaseError header.

The caption comes from ShowCaption. It is wired to PageChanged but not to the end of in-place editing. TReportControl now emits EditingFinished from CommitEditing, and I connect it to ShowCaption, because a closed editor is now one undo step. FormReport loads the page into a TReportRunTime without giving it Fields, so field-panel captions do not name data fields in preview. Setting runtime.PrintFields before LoadTemplate fixes this. The preview test can then read the page text through TPreviewForm::Pages instead of building its own runtime. Tests should pin that a taken title keeps the dialog open with the message and that a fresh one saves. They should also pin that Return, then typing, then Esc leaves Undo enabled and reverts the text.